Some knob captions in the stage region sit on the same line as the power switches, and in dual-clip mode also beside the link switch. Today a caption can run into those switches. Each caption should stay clear of every switch shown with it, drawn smaller if it has too little room, so the labels read cleanly.

In MakeControl the Knob case builds an IVKnobControlSVGOrv from the row's rect, label, style and picture and returns it straight away. The knob knows nothing about its neighbours, so its caption is laid out across the whole width. Where a power switch or the link switch shares the caption's line, the text overlaps them. The knob is the right place to fix this, because its LayoutRects measures text. I'll give it a left and right limit, set before layout. It moves the caption clear of those limits and draws it smaller when even that isn't enough. The limits travel on ControlRow as labelRoomLeft and labelRoomRight. When both are zero the caption has no limits, so knobs without switches beside them behave as before. Here I only need to keep the new knob in a local, call SetLabelRoom, and then return it.

The stage table has to give the limits for the saturation drive, mono tone and dual tone knobs. In dual mode the link switch sits between the positive and negative knobs, so each dual tone knob is bounded on one side by a power switch and on the other by the link switch. A test should go over every stage knob that has a caption, pad the caption rect by a point, and assert that it misses every switch shown with it. Monoclip and Dualclip controls never appear together, so those pairs are skipped. The test should also assert that at least one pair was checked.